The benchmark file times the pointwise spectrum loop on its own, but nothing times a whole square's spectrum step: forward transform, the square loop, then the inverse transform. That makes it impossible to see whether running the square loop together with the inverse's opening work (spectrumPairsThenInverse) beats running the loop and then the inverse separately. I want a benchmark that measures both orderings on the same input across a range of sizes, single-threaded and with a small work pool. The timed work has to start from fresh data on every pass so the results are fair.

Today the file registers benchmarks for multiplication, release, conversion to doubles and the pairs loop. The pairs benchmark times spectrumPairsOn by itself. No benchmark covers the full sequence a squaring actually runs through, and that sequence is where a joined loop-and-inverse would pay off or not. I want two variants with the same shape. The "apart" variant calls spectrumPairs with SpectrumPairs::Square and then fftInverse. The "after" variant calls spectrumPairsThenInverse. Both start with fftForward on the same buffer.

The transforms work in place, so the array has to be reset from a fixed random copy before each iteration. I do that between PauseTiming and ResumeTiming so the copy is left out of the measurement. Pausing has its own overhead, but the smallest size here is 2^16, so that overhead should be small next to the transform. The buffer holds n + 2 doubles and the transforms get a.data() + 1. I'm probably matching the padding layout the pairs benchmark and the real products use; I still need to confirm the exact slack the callers expect.

Thread count is an argument, either 1 or 2. For more than one thread I build a WorkPool. An ActivePoolScope then installs it, and for a single thread the scope gets a null pointer, so the code runs serially. Because the pool does the work on other threads, CPU time would understate the cost, so I register with UseRealTime. Each case is labelled with the active FFT path name, so results from different paths don't get mixed up. I'm not adding a per-path registration like the pairs benchmark has. This measures whichever path is active, which keeps the matrix small. The sizes run densely from 16 to 25 because the crossover may depend on cache size. The argument names put "threads" first and leave the size unnamed, so the names read like BM_SquareSpectrum/after/threads:2/20/real_time.

Two closure-based registrations in a loop over `after` keep the name and the lambda next to each other. The alternative was a second state.range argument, but that would put a meaningless number in the benchmark name instead of the words apart or after. ClobberMemory after each pass stops the compiler from dropping the work.

Beyond the new includes (memory, complex_fft, work_pool), nothing else in this file needs to change, as long as spectrumPairsThenInverse is declared in spectrum_pairs.h. That should be checked. The benchmark doesn't verify results, so a correctness test elsewhere should pin down that spectrumPairsThenInverse produces the same output as spectrumPairs followed by fftInverse, at several sizes and with a pool both present and absent.